In the parameters graph ("Graphe param." tab) I want to fit a model across pages: how a page-model parameter or a page constant varies from one page to the next, with parameters of its own. Today a model line there is compiled as if it were a page model. Its ordinate and abscissa must be row quantities, so naming a fitted parameter such as k or τ is rejected as an unknown variable. Its abscissa and sinusoid period are looked up among the page's rows and the page parameters. It should accept these per-page values, and refuse differential equations cleanly.

Right now `Tmodele::compileM` accepts a name as ordinate, or as the abscissa in parentheses, only when `EstUtilisateur` says it is a user quantity. The same test decides whether a trailing quote or double quote belongs to the name. After that, `compileExpression` calls `choisitAbscisse` and `chercheSinusoide`, and both think in rows. The sinusoid search takes `grandeurs[0]` as the abscissa. It looks for the period among `Parametres` and `NbreParam`, then calls `perdMarques` on the phase and the period. `numeroParametreNom` only knows the page parameters. None of this fits a model whose points are pages. The names it must read are constants and page-model parameters, and its own fitted parameters live in `ParametresGlb`.

Since `CompilationGlobale` already marks this mode, I'll branch on it instead of writing a second compiler. One helper, `estGrandeurModele`, accepts user quantities as before and, only in global mode, also a page-model parameter (`NumeroParam` between 1 and `NbreParam`). I use it for the ordinate check, the quote-suffix check and the written-abscissa check. Outside global mode it behaves exactly like `EstUtilisateur`, so page models keep today's behaviour. `numeroParametreNom` switches to `NumeroParamGlb` and `NbreParamGlb` in global mode, because the period found there is a parameter of the global model.

A differential equation has no row to integrate along across pages. I don't want to raise an error from deep inside the compiler, so when `ordre >= 1` in global mode I set `genreC` to `g_diff1` or `g_diff2`, keep the expression and header, and return. The caller should then refuse that kind. I still need to check that it does, and that it says why.

For the abscissa, a new `choisitAbscisseGlb` replaces `choisitAbscisse` in global mode. A written abscissa is kept only if it is a per-page value, meaning a page parameter or a quantity whose genre is `Constante` or `ConstanteGlb`. Otherwise it is dropped, and the first per-page value the expression depends on, other than the ordinate, is taken. If there is none, the abscissa stays `grandeurInconnue`, and I expect the graph's own abscissa to be used when the model is built. That part needs checking on the graph side. In this mode `Implicite` is simply "not a plain function", and `indexYp` is cleared.

`chercheSinusoide` must use `indexX` as its abscissa in global mode. It should guard the index against `grandeurInconnue`, since the abscissa may be missing, and scan `ParametresGlb` for a T/F/ω-named period. It must also not call `perdMarques`, which deals with page parameters. Other code must move with this. The analyser has to push page parameters as per-page quantities and create new global parameters instead of page ones. `compileF` has to restore `NbreParamGlb` when a compilation fails, as it does for `NbreParam`. `IndexNom` has to resolve global parameter names, or `numeroParametreNom` finds nothing in global mode.

Tests should pin these cases down. A global model whose ordinate is a page parameter (say k against a constant C1) compiles and gets the right abscissa. An abscissa written as a row quantity is replaced by a per-page one. An expression that reads no per-page value ends up without an abscissa. A first- or second-order equation comes back with the diff genre, not a crash. A sinusoid fitted across pages finds its period among the global parameters. A failed compilation leaves the global parameter count unchanged. Page-model compilation must behave as before when the flag is off.